The script tool's `check` command reports script problems against line numbers that are one too high. This covers unknown labels, RJP with the wrong count of targets, misplaced labels, loops with no page wait, and missing or broken pictures and sounds. An author who opens the file in an editor lands on the line after the faulty one. Every script location in `check` output should name the line as an editor numbers it.

Every script diagnostic today takes its line straight from the compiled node's `Line()`. The misplaced-label path takes it from the compiler error's `e.Line()`. The label checker's jump, compare-jump, choice and random-jump checks do this, as do the RJP count check, the choice-run warning, the loop warnings, and the game checker's GRP, CHR, SSL, WAV, voice and effect checks. The compiler gives a command the reader's line after that command's line end, which is one further than the line an editor shows. So every report sits one line low.

I want a single conversion rather than a `- 1` sprinkled at each call. I plan a small inline helper next to the game command kinds. It takes a `ScriptStateNode` and returns `Line() - 1`, clamped so that line 1 or below still reports 1. The `ScriptError2` catch has only a bare line number and no node, so it applies the same clamp by hand. That adjusted line must also be the key in `m_misplaced`, so that de-duplication still works on what gets reported. Lines in config.xml come from another source and stay as they are.

The tests must pin the new numbers. The loop warnings move to lines 8, 11 and 14. The label-problem cases move to lines 3, 4 and 7, while iv.txt's entries at 2 and 23 stay unchanged. The game-check cases shift by one as well, and that test's comment should now say the lines are the editor's, not the compiler's. I should probably look over any other callers of `Line()` in the tools so none still reports the compiler's numbering.